After Invert, colour images (RGB and YBR) are not checked against the reference values. On an inverted colour picture, the value under the mouse, the minimum and maximum, the histogram and the rectangle statistics should follow the grey of the colours from before Invert, the way grey images report their values. The reference test should cover inverted colour frames as well as grey ones, so a regression there is caught.

The grey output that feeds the readouts only sets up an inversion when SamplesPerPixel is 1. For an inverted colour image it sets none, so the grey it computes probably comes from samples that are already inverted, and the statistics drift from the reference. For 8-bit colour, Invert takes every sample from 255. So I set the inversion with a top of 255 when SamplesPerPixel is 3 and BitsAllocated is 8, and let the same undo path bring back the grey from before Invert. I do not derive the top from the frame's gray samples, which the grey path does. That is tied to one sample per pixel and would not give 255 for colour. Colour that is not 8-bit still gets no inversion and still needs a look.

In the value-layout test I add rgb_inverted and ybr_full_inverted, based on the existing rgb and ybr_full files. Each has one frame, inverted set true, and " " as the unit suffix. The header comment gets updated to match. These cases should show that inverted colour reports the same values, histogram and statistics as the reference gives for the picture before Invert. They should also show that the rendered picture still matches dcmj2pnm at the viewer's window.